The cell-layout test and the editor-placement test each keep their own table of column alignment and reading-direction cases. The editor test misses the right-aligned and centred right-to-left cases. Both tests should check the same full set of cases, so the editor's placement is verified wherever text can appear.

Today CellLayout's placement test has six rows pairing a tree direction, a column direction and an alignment with the side the text lands on. Edit's editor-placement test keeps its own four-row copy without the side field, and it has no right-to-left tree rows except the left-to-right-column one. Both tests also repeat the same setup by hand: SetBiDiMode on the tree, removing coParentBidiMode from the column's options, then setting the column's BiDiMode and Alignment. The copies have already drifted apart.

I'll move the case struct and one table into the shared tree helper header, with the table defined once in its source file. I'll add a TextTree method that applies a case to a given column, and both tests will loop over that table. Widths and resizing are specific to each test, so they stay in the tests. The editor test then gains the two right-to-left-tree cases. It asserts ink first ≥ 100 before focusing, and it should still hold with its 180-wide column. Both tests must keep SCOPED_TRACE on the case name.